When a Realtek camera save runs into a failing flash read while it is checking what it just wrote, the value SaveParamsSn returns should tell the caller which parameter blob the camera now holds. It should return -1 only when the previous blob is still the current one, and the full byte count when the new blob has become current, even if a check read failed along the way. Callers decide whether to retry or to keep the old data based on that return value, so a wrong answer in either direction leaves them mistaken about what is stored on the camera.

A 5000-byte save on the Realtek back end goes through several steps. It reads the table, checks the area in two chunks, writes the data in two chunks, reads the data back in two chunks, writes the record, and reads the record back. Only the record makes the new blob current. A failing read is logged as "[camvault ERR] rtk_clib_flash_read failed", but I still need to look at how the save turns each failing read into a return code. My guess is that a failed check read is treated as a failed save, even when the record is already on the flash. That would give -1 while the new blob is in fact current.

The rule is to return -1 only while the previous blob still stands. If the data's read-back fails (read 4), no record has been written yet, so the old blob stays current and -1 is right. If the record's read-back fails once (read 6), trying the read again and getting the record back means the new blob is current, so the save returns 5000. If the device is gone by the 9th transfer, the record's read-back can never complete. The record write itself did go through, so the new blob is probably current and 5000 is the honest answer. A further case is a failing record read after the third write (the record) was corrupted so that its first byte stays 0xFF. Then the retried read-back shows something that is not a record, the old blob still stands, and the save must return -1.

The test saves an old blob first and then saves a new one under each fault set. It expects the read error on stderr and checks the return code against the expected outcome. It then closes the camera, reopens it without faults, and reads the blob back, expecting the new blob exactly when the save claimed it. That ties the return value to what the next read really returns, not only to the log.